The file list shows only name, directory, size, type and time. For a duplicate or similar-picture search that isn't enough. A user choosing which copy of a photo to keep wants to see each picture's pixel dimensions and when it was taken, and in a similar-pictures result how alike each row is to the first picture of its group. These three columns should appear in the list and be sortable like the others. Reading picture headers must not stall scrolling or slow down rows that aren't pictures. A file that changes on disk should be read again.

Today the model's column count, header captions, and the ranges of dataChanged and headerDataChanged all stop at ColumnCount, which is the number of columns the record store holds. displayText goes straight to store_.text for every column. The new columns sit after those: ColPictureSize, ColTaken and ColLikeness, ending at ListColumnCount. The model therefore has to answer for columns the store doesn't know about. Every place that now uses ColumnCount - 1 as the last column has to use ListColumnCount - 1 instead. That covers columnCount, headerData, setHeaderCaptions, remarkHardLinks and renameRow. The captions list also gains three entries.

Likeness already lives in the store as a per-row byte, with NoLikeness meaning the row was never measured, so it can be formatted directly as a percent. Picture size and capture time are different: they have to be read from file headers, which is too slow to do on the GUI thread during painting. I'm going to wrap a caller-supplied PictureFactsRead in a PictureFactsReader that runs on its own thread. Its callback posts answers back with QMetaObject::invokeMethod using a queued connection, so takeFacts always runs on the model's thread.

The other option would be to store the facts in FileRecordStore. That would tie them to rows, which move under permute. Instead I'll cache them in mutable maps keyed by FactsKey, which is device, inode and change stamp. With that key, a sort doesn't trigger a reread, two hard links share a single read, and a change to the file's stamp naturally misses the cache and asks again. When the inode is zero the identity is unknown, so those files get a separate map keyed by full path.

factsEntry creates a placeholder the first time a row is displayed, marked as not yet known, and only asks the reader when the entry was just added. Rows whose names aren't image names return nullptr right away, so they cost nothing. When takeFacts receives an answer, it records the facts under the key whatever row asked. It then emits dataChanged only if the asking row still carries that key, merging adjacent rows into runs. An answer marked dropped removes its placeholder, unless the facts arrived by another route in the meantime, so the file gets asked for again the next time it is shown.

For a full read, readAllPictureFacts collects every picture row that isn't known yet, sends them with row -1, and keeps a ticket plus the caller's completion callback. When the answer carrying the matching ticket comes in, it calls then(true). Clearing or cancelling calls then(false). In endFactsRead I move the callback out before calling it, because the callback may start another read. cancelPictureFactsRead and clear both forget any queued work. Cancel removes the placeholders that were never answered and repaints the two read columns. sortedOrder hands the cached facts to resultlist through an OuterKey, using area and then width for size, and the timestamp for taken. Right alignment is extended to likeness in both data and headerData.

The test needs to confirm several things. A jpg, a png, and a jpg with no inode are each read exactly once, and a txt file is never read. The text for a row is empty until its answer arrives, then shows "40 × 30" and "2019/05/06 07:08". Likeness shows "97%" or nothing. After a permute, nothing is read again, and readAllPictureFacts returns false once everything is known. Changing the stamp with setChangeStamp clears the text and causes exactly one new read. The test should also run QAbstractItemModelTester so the wider column count is checked for consistency.